Two host tests both open the save chooser on survey1.INV and cancel it. One checks that the caller's path stays unchanged. The other checks that the chooser starts in the folder of the default name rather than the data directory, with that file name preselected. Neither checks the other's claims, and the duplicated setup makes the suite harder to read. I want a single test for the cancelled save chooser that checks all of this at once: starting folder, preselected name, and the unchanged path. The other tests should keep their current coverage.

Right now `cancelledChooserLeavesThePath` uses `ThenReject` to dismiss the dialog. It checks that `ChooseSaveFile` returns false and that `path` still equals `Path("survey1.INV")`. It then goes on to cover a save chooser that is declined at the overwrite question and then cancelled. Separately, `saveChooserStartsWhereTheDefaultNameLies` points `state_->dataDirectory` at the temp path and installs a `Then` callback. That callback casts the dialog to `QFileDialog`, records `directory().absolutePath()` and `selectedFiles()`, and rejects. The test then compares the start folder to the test directory and the first selected file name to "survey1.INV". Both tests make the same call with the same title and the same cancellation. Apart from the data directory setting, only the assertions differ.

I plan to fold the second test into the first and rename the result `cancelledSaveChooserStartsAtTheNameAndLeavesIt`, so the name covers both claims. The recording callback replaces `ThenReject`, since it still ends with `dialog.reject()`. That means the cancelled-path assertion holds as before, and the start-folder and selection checks come along for free. The alternative is to keep the two tests and move the shared setup into a helper. But the two tests perform the exact same interaction, so keeping both adds nothing. I also need to update the slot declarations in the class: replace the two old names with the one new name, or the test runner's slot list goes out of sync.

One thing to check is that setting `dataDirectory` to the temp path at the top now affects the rest of the merged test. The later overwrite-declined step chooses `Path("survey1.INV")` directly, so the start folder probably doesn't matter there. Still, I should run it to confirm the message count and the final path are unaffected. Pointing the data directory somewhere else matters: without it, the start-folder comparison could pass by accident if the data directory and the test directory are the same.

The merged test should pin down four things. After a cancel, `ChooseSaveFile` returns false. The path string is left exactly as passed in. The chooser opens in the absolute path of the test directory, not the data directory. The selection is non-empty and its first entry's file name is "survey1.INV". The existing overwrite-declined portion stays as it is.